The ShellExecute open test only covers a plain address. An address with spaces, a semicolon or a dollar sign should still reach the opener as one unchanged argument, never split or expanded by a shell. The test should prove this so a regression gets caught.

The test OpenStartsTheOpenerWithTheTargetAloneInTheGivenDirectory calls ShellExecute with "open", an address and m_dir as the working directory. It then waits until Recorded() equals the directory, a "|1|" marker, the address and a newline. The "1" is probably the argument count the fake opener records. The current address has a query string with "?" and "&" but no space, semicolon or "$". So a version of ShellExecute that builds one command string and runs it through a shell could still pass, as long as "&" got quoted. A space would split the address into two arguments, ";" would end the command, and "$HOME" would be expanded.

I am adding " smith;$HOME" to the address and leaving the expected line built from the same string. That pins down two things: the argument count stays 1, and the text arrives byte for byte. A comment states the intent. If ShellExecute goes through a shell today, the implementation needs a look so it passes the target directly as an argument vector. The SW_SHOWMAXIMIZED and return-value checks stay as they are.